The TLS support code doesn't follow the project's formatting conventions in a few places. Some one-line function bodies and single-line loop bodies are squashed onto their declaration or loop line. One long SSL_set_fd condition is wrapped so that a lone "1)" dangles on its own line. I want these spots reformatted to match the house style, so the code reads consistently and future formatter runs produce no noise. Behaviour must not change.

Right now thread_id_callback is written with its body on the same line as its signature, and it just returns current_thread_id(). In install_locking, the cleanup loop that calls lock_destroy on every lock initialised before the failure sits entirely on one line. In tls_accept_connection, the check that SSL_set_fd returns 1 is broken so that the comparison's right operand stands alone on the next line. The likely cause is that the formatter config now rejects short functions and loops on a single line. I'll expand these and rebreak the SSL_set_fd call at its argument list, so the whole "!= 1" comparison stays together. That reads better than indenting the dangling operand or adding a temporary variable, either of which would go beyond layout.

This is purely whitespace. The loop bounds (j < i), the error messages, the return values and the order of free(locks) all stay exactly as they are. The same style applies in the companion file, where tls_library_prepare's signal(SIGPIPE, SIG_IGN) body also moves onto its own line. Other files probably need the same pass, which still needs a look. No new test is needed. The existing TLS tests should pass unchanged, and re-running the formatter on these files should produce no further edits.